The test that checks a huge Group 4 page held in one bit spends far too long making its reference values: the host script decodes the whole large page again for every probe point. The reference should decode the page once and give the same values.

The host script draws the big 1-bit page, saves g4big.tif with group4 compression, and writes the pixel values at seven points in pts to g4big.txt. It does this by calling Image.open('g4big.tif').getpixel(p) inside the generator. Image.open is lazy, and getpixel loads the image first, so every point opens the file anew and decodes the entire large G4 page again. That is seven full decodes where one would do. The output is the same, but the cost adds up, and under a slow host it adds up more. That fits the other speed work here, which cuts host process starts and redundant filter runs.

I open the image once into back before the write and call back.getpixel for each point. The first call loads the pixels, and the later calls reuse them. The points, the order and the space-joined format of g4big.txt stay as they are, so the C++ side that reads FileBytes of g4big.txt needs no change. The file size assertion is not touched. The test itself does not pin the result: its reference values are read from g4big.txt, which the script writes.